The 11x5 play table mixes draw data with page layout details such as widget indexes, export names and titles. The wrapper that draws and lists bets in one call is also redundant. The benchmark still uses both, and it has to keep building once they are taken out.

The benchmark loops over each 11x5 play type. For every type it times c11x5_draw_bets, and it prints the play's title by reading play->title from the C11x5Play entry. The C11x5Play rows are being cut down to type, digit count, ordering and bet counts, so the title goes away. The combined c11x5_draw_bets helper is being dropped as well, since it only chains c11x5_draw into c11x5_bet_texts.

The benchmark needs to call c11x5_draw and c11x5_bet_texts directly. That is the same two-step path the tests and the page now use, so the timing still measures exactly one generation. For the title I'll pull in tools/bet_shape.h and ask tool_play(Lottery::C11x5, type) for it. I'm going that way rather than reaching into the page layout, because the benchmark should not depend on panel code. I'm probably assuming tool_play returns non-null for types 2 through 6. That needs a quick check, since play->maxCount still comes from c11x5_play. There is no test here; it only has to compile and print the same rows.